Loading a delimited text file into the string grid can stall, or build a grid far larger than anything could display. A line crowded with stray double quotes seems to make the quote handling redo the same work value after value. With stretching on, a very long file is split in full and the grid is sized to match, however huge. Without stretching, every record is still cut out even though only the grid's rows are used. Loads should take time in line with the file's size. A stretched load that would be too big should fail with a clear error instead of hanging.

Today every value that opens with a double quote goes through `quotedEnd`. It walks forward from just after the opening quote, skips doubled quotes in pairs, and stops at the first lone quote. It returns just past that quote when a delimiter, the end of the text, or (with `atBreaks`) a line break follows it, and -1 otherwise. Each call starts again from its own opening quote and keeps no memory between calls. `SplitRecords`, `DelimiterCount` and `SplitRecord` all call `valueEnd` once per value. So when many values look quoted but are not well quoted, a stretch of text can be walked more than once. A line full of stray quotes is the case that makes this expensive.

I want to think about the rule in terms of runs of consecutive quotes rather than single quotes. Inside a well-quoted value, a run of even length is nothing but doubled quotes. The first run of odd length holds the closing quote at its end. The opening quote is part of the first run, so two cases follow. If that run is odd, the rest of it is an even run of doubled quotes, and I have to look for the next odd run. If it is even, the value closes right at the end of that run. Either way I end up at a candidate closing position, and then I apply the same check on what follows it as before. Searching for the next odd run can cache its last result. A later search from a point at or after the previous start can reuse it, provided the point has not passed the found run's start, or, when nothing was found, the earlier search reached the end of the text. Searches only ever start at the end of a run, never inside one, so the run lengths stay consistent. I'll wrap this in a small scanner class tied to one text, and the three callers will each make one scanner per text. A simpler per-call fix cannot remember across values, so keeping state per text is the natural fit.

The second problem is size. `LoadFromText` splits every record, takes the largest delimiter count, and then sizes the grid, all inside the grid IO code. I'll move that logic into the delimited-text code as a load function that returns the rows, the columns and the cells, or nothing. `SplitRecords` gets a record limit with a default of no limit. Without stretching, the limit is the grid's row count. With stretching, it is one more than the cell cap, since more rows than that would be refused anyway. A stretched table whose rows times columns exceed the cap, which I'll set at one million, returns nothing. The grid side then throws a "too big to load" error. Rows are still at least one and clamped to `INT_MAX`. Only the first min(rows, records) rows are filled, each with exactly `columns` values.

Saving moves into the same place. A save function joins the rows and produces the file bytes. The grid's `writeFile` then takes bytes, and the HTML save wraps its page lines with `FileBytes` itself. The `<algorithm>` and `<climits>` includes move along with the sizing code.

Edge cases to keep correct are a quote at the very end of the text, an opening run of two followed by text, odd runs not followed by a delimiter, and quoted line breaks that must still stay inside a record. A zero or negative grid row count must give no records.

Tests should cover several things. The quote parsing must be unchanged across these run shapes. A long line of stray quotes must split quickly. A stretched load just over the cap must give nothing, and one exactly at the cap must succeed. A non-stretched load must return only as many rows as the grid has. `SplitRecords` must honour its record limit.